A shape named like a transform channel, such as "X", "T" or "S", breaks things. Its weight channel resolves to the node's own transform curves. Setting the weight then moves or scales the node, and converting the geometry in place loses the takes' shape animation. Shape names that differ only in case also clash. Each shape should keep its own weight and animation whatever it is named.

Right now GetShapeCurveNode calls FindRecursive on the take's root, so it searches at any depth. Below the root lie the transform's nodes and their "X", "T", "S" children. A shape named "X" or "s" therefore lands on a transform curve, not its own channel. I plan to look only at the root's own children, using root->Get(root->Find(name)). Shape channels are attached there, so a depth search was never needed. That lookup ignores case, though. AddShape currently refuses only exact duplicates, so two names differing only in case would share one weight. I'll make the duplicate check in AddShape case-insensitive too (CompareNoCase), and update the header comments for both functions.

The test should cover meshes and patches with awkward names like "X", "s" and "T". It should check that default weights round-trip, that the node's default T stays (0,0,0,1) and S stays (1,1,1,1), and that each shape's take curves survive TriangulateInPlace and ConvertPatchToNurbInPlace, with the default take starting fresh.